Package Check, and the combined check that shares one read of each file among its tools, read library files one at a time on the calling thread. On large trees that is slow. Files should be read ahead of the tool's requests, honouring the run's read-thread setting. Findings and warnings must stay exactly as a one-at-a-time read produces them, and the memory held by waiting reads must stay bounded.

Today a file that will not open is handled inside PackageChecker::ReadLibraryFile. It calls m_source.Open, and on failure it adds an UnreadableFile finding straight away, built from errno. That only works because the read and the judging happen together on one thread. Once a read can run ahead, possibly on another thread, it cannot touch m_findings. So PackageFileRead has to carry the outcome of the open itself. I add an optional openError next to compressed, and the tool turns it into the finding when it takes the read. A shared read never sets openError, because the combined reader gives no entry for a file that will not open, and the tool then reads that file itself.

Read-ahead needs to know which files are coming and in what order, so SharedReads gets a WillRead hook. Its default does nothing, so any other implementation still works. Queued reads must be capped by size, so PackageReadBytes declares how many bytes a PackageFileRead holds. Tests should pin three things: an unopenable file still gives the same UnreadableFile error text, findings come out in the same order with more threads, and Escape still stops the run.